The authentication extractors (AuthUser, MaybeAuthUser, AdminUser, ServiceUser, the media-request check and the client-IP helper) each take their own cut-down request struct. Before any handler can authenticate a caller, it has to copy every header and the peer address out of the server's real HTTP request. Header lookup rules are also kept in two places. The extractors should take the server's own request object directly, and bearer-token parsing should work from the request's headers alone. The observable behaviour must not change, and the tests should build the same request type the server uses.

Today the auth code defines a `RequestView`. It holds a vector of name/value pairs in arrival order and an optional `boost::asio::ip::address` peer. Its `header()` returns the first field whose name matches under a local `iequals`. `extract_bearer_token` takes the whole view. Every `from_request`, plus `authenticate_media_request` and `client_ip_string`, reads from it. The tests build these views with brace initialisers: pairs for the Authorization field, `r.peer` set from `make_address`, and raw `emplace_back` for X-Forwarded-For.

The problem is that this view is a second request type. Whatever serves HTTP must translate its own request into a `RequestView` before calling an extractor. That means copying headers and parsing the peer address. The case-insensitive lookup also exists twice: once in `iequals`/`header()` and once in the server's headers container. I will have the extractors take `const Request&` from the server's http header. `extract_bearer_token` will take only `const Headers&`, because the Authorization field is all it needs and this keeps it testable without a full request. That lets me delete `RequestView`, its `header()` and `iequals`.

I could instead keep `RequestView` and build it once in the router. That still pays a copy per request and keeps two lookup implementations that could drift. I could also make the extractors templates over any request-like type, but that buys nothing when only one request type exists.

The behaviour that has to survive is "only the exact scheme of the first field counts." The test adds `x-other`, then `authorization: Basic x`, then `Authorization: Bearer t`, and expects no token. So `Headers::get` must return the first field whose name matches case-insensitively, not the last and not a merge of them. I still need to confirm that in the headers implementation. `get` probably returns something view-like, so `extract_bearer_token` has to build a `std::string` from `substr(7)` rather than return the substring directly. The remaining cases must keep their results: the `visible_value` filter (bytes outside TAB and 32..126), the empty value, "Bearer" with no space, and lowercase "bearer". The other results also stay the same: a request with no headers gives "authentication required", and a lowercase scheme gives the Unauthenticated kind.

The peer moves from a parsed address to `peer_ip`, a string. So `client_ip_string` now has to parse it itself and treat an unparsable or absent peer the way it treated an empty optional before. The trusted-proxy list already contains "not-an-ip", and the IPv6 entry must still match. I should check that the existing ClientIp cases still pass with the peer given as text. The `<boost/asio/ip/address.hpp>` include stays in the auth header for now, since the client-IP code probably still uses it.

In the tests, `with_auth` will build a `Request` and add the Authorization field. A small `bearer` helper will call `extract_bearer_token(r.headers)`. The `refusal` template and the media lambdas will take `Request`. Empty `RequestView{}` becomes `Request{}`. The fixture's `IdentityService` construction also has to follow that class's current constructor, which takes `test_auth()`, the store and `test_options()`. The tests should pin down first-field semantics, exact-scheme matching, the media-scope refusal message, MaybeAuthUser falling back to anonymous when the store fails, and trusted-proxy handling with string peers.